Several declarations in this share-resolution header run past the column limit the rest of the code keeps to. These are ShareVerifyAddress, ShareDownloadFormFor and ShareListAddress. This makes them awkward to read side by side and in review, and a formatter run would keep flagging them. The header should be rewrapped to fit the width the project uses, with no change to any signature, default argument or behaviour.

Three declarations in this header sit on lines longer than the width the project appears to wrap to: ShareVerifyAddress, ShareDownloadFormFor and ShareListAddress. The other declarations near them already fit. The wrapping in ShareDownloadFormFor is uneven. Its first line carries three parameters and the second only the extra one with its empty default, so the first line still runs long. The fix is purely layout. I break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, the way the existing continuation lines in this header already do. I keep types, names, order and the `std::string_view extra = {}` default exactly as they are, so nothing that includes this header or links against it notices.

I could instead reorder parameters or group them into a struct to shorten the lines. That would touch every caller, such as the fuzzer's ShareListAddress and ShareDownloadFormFor calls, for no behavioural gain. The same rewrap probably belongs in the neighbouring headers and sources too, including ReadJsonAt, ResolveShare, and the Resolution class with its access-specifier indentation, so the whole tree agrees with one formatter config. Since nothing semantic moves, no new test is needed. The existing build and fuzz targets compiling unchanged is the check that counts.